The test radio service always sends a song's MP3 with its full length, so clients see Content-Length and can use byte ranges. Real radio streams often arrive chunked with no length at all, and we have no way to test how a player copes with that. The service should be configurable so a song's stream can go out without a length, as a live stream would. Existing tests must keep the current behaviour by default, and cover images are unaffected.

Right now serve_media looks up the song by sid, returns 404 if it is missing, and otherwise calls set_content with the whole file and the content type. That makes httplib send a Content-Length and probably handle ranges. Both the /song/N.mp3 and /cover/N.jpg routes go through it, so there is no way to get a stream without a known length. I'm adding a stream_length_sent option to RadioServiceOptions that defaults to true, so nothing changes unless a test asks for it. serve_media takes a length_sent flag. The song route passes the option and the cover route passes true, because only the audio stream needs to behave like a live source.

When length_sent is false I use set_chunked_content_provider. The provider writes at most 16384 bytes from the given offset on each call and calls sink.done() once the offset reaches the end. I could have pushed the whole buffer in one write, but small chunks are closer to how a real live stream arrives. The tricky part is lifetime. A transfer may still be running when the service stops and m_media is replaced or dropped. So the lambda holds a copy of the m_media shared pointer next to the raw pointer into the file's bytes, which keeps that string alive for as long as the provider exists. An empty file gives done() on the first call.

The header comment for serve_media needs updating too. A test should fetch a song with the option off and check three things: there is no Content-Length, the response is chunked, and the body matches the file byte for byte, including files larger than one chunk. It should also confirm that covers still carry their length.